The debug window for the RVKA-5630 module has the scenario controls in its form: the calibration and verification check boxes, the report path fields with their browse buttons, and the run button. None of them does anything yet. The operator should be able to pick report files, tick any mix of auto-calibration and the six verifications, and run them in a fixed order. Progress should be visible while they run, and a clear message should appear for each failure. The module panel and the debug window must stay out of the way for the whole run, and must survive a lost module until the run ends.

Right now the debug window handles the relay and ADG check boxes, the PID settings and the check for extra hardware. There is no code behind the scenario group. The calibration and verification logic now lives in separate pieces: AutoCalibration::run, the Range and Stability verifications, each returning a ScenarioFailure. What is missing is the window side that calls them, turns a failure into a message and runs them in sequence.

For the messages, one table keyed by ScenarioFailure, with a calibration text and a verification text, beats seven switch statements. Some failures cannot happen in calibration: the report file and both load failures. Those get no calibration text, and reportScenario skips null entries. A module-link failure also calls reportFailure so the main window disconnects the device. I mark the strings with QT_TRANSLATE_NOOP under the "Rvka5630Debug" context and translate them at display time, so they stay translatable even though they sit in a static array.

Each path field gets a browse button that always replaces the text with whatever the dialog returns. Cancelling empties the field, and that is intended. Ticking a verification box prompts for a path only when the field is empty, so a path already chosen is not asked for again. Unticking does nothing.

In the run slot I snapshot the selection before anything executes: each box's state and its path. ScenarioSelection validates the verification entries, and calibration has no path. If the selection is invalid, one error message appears and nothing runs. During the run the shared VISA session must not be polled by the panels, so I disable the panel first and then this window, and re-enable in the reverse order. The poll already does nothing while disabled. A module failure mid-run makes the main window tear down the panel. Its deletion is deferred, and I rely on it happening only after this slot returns to the main loop, since nested event processing inside delayMs does not run deferred deletes posted at an outer level. That reliance needs a test more than an argument. The owner pointer may also become null, which is why setPanelsEnabled checks it.

Progress is a window-modal QProgressDialog with no cancel button and a range of twice the number of chosen scenarios. It moves to the odd value before each scenario and the even value after. Auto-close and auto-reset are off, so the final value stays visible during the one-second pause after the last scenario, and an empty run shows 0 of 0 instead of vanishing oddly. A one-second delayMs follows each scenario, and one more follows closing the dialog. I invoke the verifications through a member-function pointer table, with a null pointer meaning calibration, so the order is fixed in one place.

The header needs forward declarations for ScenarioFailure, QCheckBox and QLineEdit, plus the new slots and helpers. The test should host the real main window with a simulated module and cover several things. The browse button should fill or empty a field. Ticking should prompt only when the field is empty. An invalid selection should give the "Поля заполнены неверно!" error. Progress values should step in running order with both panels disabled. Missing instruments should produce the calibration and verification messages. A module loss mid-run should leave the panel and debug window alive until the slot returns, then both are gone.